Running `--export-chart` from the command line can only write a raster image. Users also want a PDF of the chart at a chosen real-world radius, printed exactly as the print command would print it, so the page measures true on paper. An invalid radius, or a radius given for a non-PDF file, should be refused.

Today the header declares only drawChartHeadless. It builds the form with a capturing dialogs object and returns the composed QImage, and the command line writes that image. Nothing offers a printed chart. The print path, PrintChart, works through services.printer and the radius dialog TdlgRaioCarta. Drawing my own PDF from the QImage would duplicate the scaling logic and could drift from what the print command really produces. So I want a second headless entry point, printChartHeadless. It takes the radius as the text a person would type into the dialog, plus an output::Printer. This header then has to include output/Printer.h.

In the implementation, the shared chart-running steps can move into a helper. Each message check can become one throwIfAny call, so a message raised during printing also fails the run. The drawChartHeadless comment should say any message fails, not just errors.

The command line needs a --radius option, which must be positive and go only with a .pdf. When it is missing, I'll default to the text "6". I'll write the PDF to a partial file and rename it when done, so a failure leaves nothing behind.

Tests should render the PDF and check that the horizon's diameter is twice the radius in cm. They should also reject a zero radius, an oversized radius and a radius given with a PNG.